With animations running, duplicating a rule selects the copy in the inspector, but the copy's warning that the original rule takes its links fades in instead of simply being there. A newly shown rule has no earlier state to fade from, so the warning should appear at once, at full opacity.

In this test the inspector runs inside the spring, where button dimming and other edits ease over time. Clicking the duplicate button on rule r1 selects the copy, which should be ids()[1]. Its shadow warning becomes visible, but I expect its slot's presence starts at zero and animates up. That is probably because the slot animates every time visibility flips and does not tell an edit to the same rule apart from a switch to a different rule. The fix is to snap the presence whenever the inspector starts showing another rule, and keep the easing only for changes within one rule. Turning animation off for every selection change would be broader than needed, so I will not do that.

The test should pin down three things right after the click, with no time advanced: the selected rule ID, that the warning is visible to the inspector, and presence opacity exactly 1.0. Afterwards I reselect r1 with show(ChartSelection::rule("r1")), so the hover-colour checks that follow still act on the original rule's delete button.